Decoding a keyed archive currently builds whatever registered classes the archive names, at any depth. Callers that only expect plain property-list data (strings, data, dates, numbers, arrays, dictionaries) have no way to limit that. They need a way to decode with a set of allowed classes, for example through `KeyedUnarchiver::unarchivedObjectOfClasses` with `KeyedUnarchiver::propertyListClasses()`. Any other class, even nested inside a dictionary, should be refused before it is instantiated. The refusal should raise `NSInvalidUnarchiveOperationException` and name the offending class. Null and URL count as archive classes, not property-list ones.

As far as I can tell, the unarchiver resolves each archived object's class name through `ClassRegistry::shared()` and calls that entry's `create` whenever it meets the object. It probably checks nothing about what the caller expected. So a registered class hidden under a dictionary key gets built, and its factory's side effects run, even when the caller only wanted a property list. A type check on the root after decoding is too late. By then every nested object has already been made, and the check only sees the outermost type.

The check therefore belongs at the point where a class name is looked up, before `create` is called, and it has to apply to every object in the graph, not just the root. The allowed set is passed down through the decode. On refusal the unarchiver throws `NSInvalidUnarchiveOperationException` with a reason that includes the class name, so a failure can be diagnosed. `propertyListClasses()` should cover only the property-list types. Null and URL stay out even though the archiver handles them. Plain `unarchiveObjectWithData` must keep working as before, building any registered class.

The test should pin down four things. First, a mixed property list (string, data and date in an array, plus a number) survives an archive round trip through the restricted call and comes back equal. Second, a counting `create` on a throwaway registered class shows the class is made once by the unrestricted unarchive and not made again by the restricted one. Third, the exception name and a reason mentioning "ArchiveTestCounted". Fourth, an array holding `Null::null()` is rejected. The counter is static because the registry's `create` takes no state.